Quick texts become corrupted across sign-ins. After signing out and in again, the agent's texts appear twice. An edit made before the agent's own file has arrived can overwrite the server copy with a list that is not what the server holds. Also, when a quick-text file cannot be read completely (for example, nesting that is too deep), the next edit writes back only the part that was read, and the rest is lost. The server copy must never be overwritten with partial data. The user should be told once when a file could not be read whole.

Today CQuickTextStore::OnMessage passes every received quicktext.xml straight to m_list->Read and ignores the outcome. Store writes both the Server and the Shared file whenever it is called. Two things go wrong. After a new sign-in the list still holds the previous session's items. Any edit before the own file arrives therefore stores a list that does not match the server. Read replaces old items by shared flag and account key. Because the key is empty after sign-in, the old items are not matched and the texts double; that part is handled in CQuickTextList by matching on shared flag alone. Separately, Read keeps whatever parsed before an XML fault, and Store would then write that fragment over the whole file.

My plan is to track, per session, whether the own (non-shared) file has been read. The flag resets on PresenceOffline, and Store returns early until it is set. Read will return whether the parse was whole. I record that per shared flag and skip writing that file while it is partial. A later copy that reads whole clears the mark, so writing can resume. I emit readIncomplete only for the first partial file, so the user is not told again and again. I do this in the store rather than blocking edits in the list, because the list has no notion of sessions or sign-in. The tests should pin three things. A second session leaves the texts single, and nothing is stored before the own file. A deeply nested file triggers exactly one notification. Only the Shared file is sent after a partial Server read, and both are sent once a whole copy arrives.